Projects with observed local coordinates are not adjusted today: their transformation type is dropped with a warning. The adjustment should model these observations, solving for the transformation parameters between the local system and the network, so such projects give usable results.

Today the engine state keeps the per-station flags and geometry plus the index of every parameter unknown: orientation, scale, refraction, azimuth offset and GPS. It has no place for the tangent frame of observed local coordinates, and no slots for their transformation parameters. Unknown numbering runs one pass and evaluation runs per row, so both need that frame and those indices from a shared state. I add a `LocalFrame` member to `EngineState`, set up before numbering. I also add a `local` index array in `UnknownIndex`, sized by `kLocalParameterSlots` and keyed by sub-code the way `gps` is.

Indexing by sub-code instead of a dense list fits the spatial type and the plane type, which use different sub-codes. Slots a type doesn't use stay zero. With no frame (type 0) nothing gets numbered. Tests should pin down the numbering for each frame type, including type 0 producing no local unknowns.